Every dialog constructor sets its own window icon, and every handler wraps its work in the same try/catch that hands a bcpException to ProcessException. The duplication is easy to get wrong or forget in new dialogs. Each dialog should still get the application icon and still report kernel errors in one consistent way, with far less repeated code.

In the unmount dialog, the constructor calls setWindowIcon(tvcPictures::windowIcon()) and pulls in tvcPictures.h for that one call. ReinitGUIMountsList wraps the mount enumeration, the row rebuild and ListViewMounts_SelectionChanged in a try block whose catch passes a bcpException to ProcessException. The login, logout, connections, process list, purge/salvage and directory picker dialogs repeat the same two patterns. So I am moving both into shared places. The icon should probably come from one application-wide setting, which I still need to confirm exists. The catch goes into a Guarded helper on guiExceptionProcessor that takes a lambda. I pick a lambda wrapper over a macro because it keeps scoping normal: objects inside it, such as the vkOverrideCursor wait objects, still unwind before the error dialog appears. That ordering is why I move the connections dialog's comment above the call. Per-row handling in killRows still works, because each lambda catches on its own and the loop goes on.

Guarded must catch only bcpException, exactly as the old blocks did. It should return normally afterward, so code after the call still runs, as in the login dialog's setVisible. The lambdas capture by reference and return nothing. A test should show that a bcpException thrown inside reaches ProcessException once, and that other exceptions still propagate. Another should show that dialogs still show the application icon.